Tests build `kv::Settings` directly against scratch folders to seed values like KorIme, Lozinka or window positions. Every test should go through one shared test-only settings type, so that how tests reach the settings file is controlled in one place rather than repeated across many files.

Right now this fixture's SetUp creates a scratch "Kvirol" folder, builds a plain `kv::Settings` on it, and writes the Pref user name and the scrambled password before launching against the local `QTcpServer`. Many other test files do the same thing: lobby and start-window rigs, table sessions, protocol keys, server config, and the e2e screens. Each of them talks to the production class directly. I want one test-side type, `kvtest::TestSettings` in support/TestSettings.h, that these fixtures all use. Then any test-specific behaviour lives in a single spot and is not copied into each fixture.

Here the edit is small. I include the new header and construct `kvtest::TestSettings s(folder)` in place of `kv::Settings`. The `WriteIniValue(section, key, value)` calls stay exactly as they are, so the type has to keep that three-argument overload. Other files also need the `keys::` overload, construction from a folder path, and probably default construction for the rig members. It has to be usable wherever code under test takes a `kv::Settings&`, since `LobbyWindowModel` and `StartWindowModel` receive it. The useful check is that the existing login tests still read back "Pera" and the password from the folder unchanged.